The worker source file currently holds three things: the pool manager and its worker threads, the monitor thread that adds workers while the pool is saturated, and the queue that hands jobs over to the main thread. This makes the file long and mixes unrelated concerns. I want the monitor thread and the main-thread hand-over to live on their own, so each part can be read, changed and reviewed separately. Behaviour must not change: jobs still run on the main thread, errors are still reported, and waiting workers are still released.

Today the worker header declares TStaticThread next to TKIVWorker. The implementation file keeps the main thread's id in GMainThreadId and runs a TMainThreadQueue made of a deque, a condition variable and a waker callback. Its Dispatch function runs a worker's job inside try/catch and turns std::exception or unknown throws into an Exception. It reports the error through the owner unless the worker's exit state is GivenUp, then sets the worker's private event. PumpMessages drains the queue only when called on the main thread.

I move the monitor class into its own header, which the pool code includes. The hand-over moves out as well. Once the queue lives elsewhere, the pool code still has to set the main thread and push a job for it. So the header gains two small kiv_detail entry points. One marks the calling thread as the main thread, for KivWorkerInit. The other queues a job together with its worker. Dispatch also catches exceptions itself, and ForeignException and UnknownException are local to the pool file. To avoid copying that catch ladder, I give the worker a method that runs the job and returns what it raised as an optional Exception. Dispatch then only decides whether to report and signals the event. The worker file loses the includes it no longer needs, such as deque, fstream and sched.h. It gains optional in the header.

Next I need to check access. Dispatch reads FExitState, FOwner and FPrivateEvent, and any friend declaration has to follow the code to its new home. A test should check three things. A job queued from a worker runs only when PumpMessages is called on the main thread. A throwing job is reported with jesExecute unless the worker has given up. The worker is released in both cases.